When a profile save cannot reach disk, for example because the disk is full, the Save Profile button still clears the modified state as if the save had worked. The user's changes are then lost silently. A failed save should warn the user and leave the profile modified, so the user can save it again.

Today on_btnSaveProfile_clicked only emits profileNeedToSave. It relies on a deferred write or a later list reload to put the record on disk. It then calls setModified(false, false) and disables Save and Reload, whatever happens to the write. saveIntoActiveProfile already calls activeSetting->sync() but ignores the result. I'll make saveIntoActiveProfile return a bool. It succeeds when there is no active setting or when sync() reports success. Otherwise it shows a warning box, "The profile could not be saved.", and returns false. The click handler will return early on false, so the modified flag and the button state stay as they were. The other callers of saveIntoActiveProfile still need a look, since it now returns a value.

In the widget test, I'll change the brightness on Office and save under a file size limit of one byte. The test checks that exactly that warning appears and nothing else. It also checks that isModified() is still true, that btnSaveProfile is still enabled, and that the stored brightness is still 10. A normal save after that should then store 20.